The sync store keeps whatever a user's devices send, with no limit: one account can fill the database with links, pages, blocks, favorites, groups, channels and addresses. A per-user storage quota is wanted, in both rows and bytes. Once a user reaches it, requests that would add items should store none of those additions, and the reply should tell the device its account is full. Removals and other changes that do not grow the data should still go through. Pruning should free space against the quota, and every back end should honour it.

Today `storeItems` locks the user's row through `lockUser`, stores channels, links, read marks, pages, blocks, favorites, groups and addresses, and writes back only `lastChange` when it moved. Nothing records how much a user keeps, so there is nothing to test a quota against. `prune` deletes old links, old marks and acknowledged removals with plain `exec` calls that report nothing about whose rows went.

Counting each user's rows in `item`, `channel` and `mark` on every request would cost too much, so I keep a running count on the `syncUser` row: `usedRows`, `usedBytes` and a `usageExact` flag. `lockUser` already locks that row until the commit and can return these columns. The count therefore moves under the same lock as the items it counts, whichever process serves the request. `readUser` loads the values into `m_usage` and `m_savedUsage`, and the closing update writes them back when they or `lastChange` changed. Inserting a channel counts one row plus its name. A rename counts only the change in length, so I read the old length before the update. An inserted read mark counts one row plus its hash. `put` in each back end has to count whatever it adds or changes, and `aboutToPut` gives a back end the kinds and keys it may find already stored, so it can read their sizes in one go.

Some back ends probably cannot always tell exactly what a statement added, so a count may sit too high until it is corrected. `reachedQuota` trusts the count when it is under the quota or marked exact. Otherwise it recounts the user's rows through each table's index by user, and the result stands as exact. If that query fails it returns false and the transaction is undone, so a failure never turns into a spurious "full".

A request is refused growth only when `addsItems` says it carries additions: new or renamed channels, links, pages, blocks, favorites, groups or emails. In that case channels, links, pages, groups, addresses, added blocks and added favorites are all skipped. Read marks are not in that test and are still stored. Removed favorites still pass through `storeFavorites`. The pre-read for `aboutToPut` runs only when items are being added. If the transaction fails, `full` goes back to false along with `channelIds`. `deliver` resets the reply, so it has to carry `full` over the same way it already carries `channelIds`.

Pruning has to give space back. `deleteCounted` uses `RETURNING uid` and the row's size, sums these per user, and subtracts them from each `syncUser` row. A row is deleted by only one statement, so these sums are exact even when several processes prune at once. I collect the sums in a `QMap` so the updates touch users in ascending uid, the order stores lock them, and stop once `m_ok` drops. The other back ends need the new `store` signature. Postgres's `storeLinksAlone` must also check the quota and fall back to the long path when the count has reached it, and the SQLite back end probably needs a statement that reads an item's stored size.

Tests should cover these cases. A user at the quota who sends links, pages or favorites gets `full`, and nothing of those is stored. The same user's removals and read marks still apply. A rename changes only `usedBytes`. Pruning expired links and acknowledged removals lowers each owner's counts by exactly what was deleted. An inexact count above the quota is recounted and, when the real usage is lower, the request is stored. A request that fails reports `full` as false.